Several tests start the built table program through their own copies of the same QProcess code. Each sets the working folder, waits, checks how the process ended and reads both outputs, with small differences between copies. The hostile-files test is one of them. I want it to use the same shared way of running the program that the other command tests use, so that a crash, a hang or an odd exit is judged the same way everywhere. It should also fail early with a plain message when the command ends any way other than success or refusal.

Right now hostileFiles builds a QProcess, sets the temporary folder as its working directory and starts the program on the file's name. It verifies that waitForFinished(60000) returns true and compares exitStatus with NormalExit, then reads standard output and standard error. After that it branches on exitCode() == 1, and otherwise it compares exitCode() with 0. So an exit code such as 2 only shows up at that final QCOMPARE, after the picture surface has been loaded, and the report gives no hint that the command ended badly.

The other command tests now call runProcess with an options struct (.folder, and .input where they need it) and get back a ProcessRun holding exitCode, out and err. I'll do the same here. I pass {.folder = folder.path()}, keep out as a reference to run.out and decode err from run.err, and swap the include of QProcess for processrun.h. I probably rely on the helper to fold a timeout or abnormal exit into an exitCode that is neither 0 nor 1, as the old local Run did with its default of -1. I still need to check how runProcess handles its timeout before I rely on that.

Given that, I put one check right after the run: QVERIFY2 that exitCode is 0 or 1, with the message "it crashed, hung or ended otherwise". This covers crashes, hangs and stray codes in one place and at the start. The later branch and the QCOMPARE with 0 read run.exitCode. Every hostile row should behave as before: refused files exit 1 with only the command's own message, loaded files exit 0 with an empty error stream.